When the error-report dialog is given a dump path it cannot or should not send, such as a symbolic link or a file larger than any real dump can be, it closes at once without contacting the server. That part is right, but it leaves the offending entry behind in the dump folder. A link or an oversized file should be removed when the dialog is done. The link itself goes, never the file it points at. A missing path needs nothing, and a folder that happens to have the dump's name is left alone. Otherwise junk piles up in the dump folder.

Today the test for unreadable dumps covers three cases: a missing path, a folder named like the dump, and a symbolic link to a private file. For each, it only checks that clicking Send hides the dialog and that the recording server sees no connection. Nothing is said about what remains on disk. I want the dialog to clean up a link or an oversized file while still never reading or sending it. The dialog code that does this removal still needs a look, since I am working from its behaviour as the test sees it.

Links need care. The link entry itself must go, and the file it points to must stay untouched. QFileInfo::exists follows links, so a dangling link would look absent. So "gone" has to mean that the path neither exists nor is a symlink, and the test checks both. In the link case it also confirms the target file still exists. For the size limit, I add a case with a file one byte over 64 MiB. I create it with resize, so it is sparse and takes almost no disk space. The check must rely on the file's size, not on reading it. A file of exactly 64 MiB is presumably still acceptable, which is why the case is one byte over. A folder must never be deleted, because removing a directory the dialog did not create is too blunt. A missing path simply stays missing.

The removal may happen when the dialog closes or when it is destroyed, and I do not want the test to depend on which. So the dialog moves to the heap and is deleted before the file checks run, after the existing wait that confirms no connection was made. Each data row gains a removed flag. The expectation is that the path is gone exactly when the row is marked removed or the kind is missing. The folder row's name now says it is left alone, and the link row gets a comment that only the link goes.

Taken together, the test pins down five things: no server connection in any case, the dialog hidden after Send, removal for link and large, no change for folder, and the link's target intact.